When the game is started where no display can be opened, and no headless video driver was asked for, it does not stop. It carries on with a window that no one can see. Instead it should fail with exit status 1 and one line on standard error that names the display it could not open.

Two more gaps are in the command line:
- There is no way to see which options the game takes. `game --help` and `game -h` should list every option with its allowed values and default, then exit 0. This must work without "init.txt" and without touching the screen mode.
- A mistyped option is dropped without a word. Each unknown option should be named once on standard error, and start-up should go on.

The failed-start test runs one case per way the start can break. Today the "no device" case has its own `oldDriver` flag. It calls `setenv` on `MESA_GL_VERSION_OVERRIDE` in the test process, starts the game, then unsets it. That works for one variable. The new "no display" case needs three changes at once: set `DISPLAY`, and drop both `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Editing this process's own environment for that is clumsy, and a failed assertion in between would leave it changed. So each case gets a list of environment changes. "NAME=value" sets a variable and a bare "NAME" leaves it out. The list is built into a child-only environment through a small `ChildEnvironment` helper beside `WaitChildExit` and passed to `StartProgram`. The sound start test already built such a list by hand for `ALSOFT_DRIVERS`, so it moves onto the same helper.

The cause of the invisible window is probably that SDL falls back to its offscreen or dummy driver when neither X11 nor Wayland can be reached. The platform layer gets `Platform_MissingDisplay`. It returns nothing unless the current driver is "offscreen" or "dummy" and that driver was not among the comma-separated drivers named in the video-driver hint. Someone who deliberately runs headless is therefore left alone.

Otherwise the function names the cause. That is `DISPLAY` if it is set, else `WAYLAND_DISPLAY`, else the fact that neither is set, followed by a hint that `SDL_VIDEODRIVER=offscreen` runs without a display. The test removes `SDL_VIDEODRIVER` so that the hint is empty, and sets `DISPLAY` so that the `DISPLAY` branch is the one reported. The caller that adds "cannot open the window: " in front still needs a look. The test pins the text up to the closing parenthesis, and still expects exit 1 and exactly one newline.

Help and unknown options both belong to the option parser. `Parse` used to loop over the entries and break on a match, so a name with no match fell through silently. It now looks the name up once. A miss records the name and keeps the token for a warning. Names already recorded are skipped, so "-fullscreen" and "--fullscreen=1" produce one line between them, assuming the token parsing strips the dashes the same way. A known name with a value that is not allowed, such as "-w=1000", is still quietly refused and not reported as unknown.

The help text comes from a table in option order, giving each option's allowed values, default index and meaning. Values print as "0|16|32", or as "VALUE" for free options. Bare "-h" meaning help has to coexist with "-h=768" meaning height, so only the value-less form can ask for help.

The help test runs the binary through `popen`, checks exit status 0 and looks for each option's rendering. It checks "-win=0|1 " with its trailing space so that a longer value list would not also match, and it checks "(default 800)". The unknown-option test pins the exact warning lines, in order, before the "cannot read the start file" failure. That shows the warnings come first and that start-up continues after them.